The shell test fixtures each repeat the same setup: start with no window expected, create Jahrgang10.jx7, and define their own way to run the program on it signed in as a user. This duplication makes the fixtures drift apart and harder to extend. Separately, the main-window settings test checks that the autosave timer switches on and off, but never checks that a tick actually writes a timed backup.

Right now ShellMainWindow, ShellYearGroupCommands and ShellSeams each override SetUp to call ShellWorld::SetUp, script no window and create Jahrgang10.jx7. Each also has its own laufen: it writes the token, starts with /file: plus the year-group path, and expects a return of 0 and one loop. ShellYearGroupCommands also resets schleifen and handles an empty file as /new. The main-window version does not reset schleifen. I'm moving that setup into a shared ShellJahrgangWorld that keeps the path in jahrgang10, and adding a general ShellWorld::laufen that takes the file, the loop and a user. ShellMainWindow then inherits from that fixture, and its laufen becomes a thin wrapper so the tests can keep calling it with just the loop and an optional user. Because the shared version resets schleifen, a fixture that calls laufen twice does not fail on the second run's count by accident.

For the autosave, the settings test already checks that Timer1 is inactive when AutoSicherMinuten is 0. After that check I start the timer with a short interval and wait up to 3000 ms for a file matching Z*.jx7 in PfadSicherungenSe. That pins down that a tick writes one of the timed backups. I stop the timer afterwards so it does not keep firing while the window shuts down.